When Corvane quits an application, it only finds that application's processes when they run in the application's own systemd scope or service. A copy started from a terminal, which lives in the login session's scope or in the terminal's own scope, is missed and keeps running. These processes should also be found by the program file they run. This must not happen when the desktop file launches a shell, an interpreter, env or flatpak, because those match unrelated processes. Corvane should also tell when it is itself one of the processes found, so that it never quits itself.

Today runningInstances walks the user's process cgroups and keeps a pid only when cgroupRunsApplication recognises the application id in the cgroup text, then adds the Flatpak instances. A gedit started from a shell sits in a session-N.scope or under a vte-spawn scope of the terminal, so the cgroup never names it and the quit never reaches it. The one thing those processes share with a desktop-started one is their executable. So I want runningInstances to take an optional program file and also accept a process whose executable equals it. It still accepts any process whose cgroup matches, whatever it runs. I give the parameter a default, so existing callers keep the cgroup-only behaviour.

The risk is matching too much. If the desktop file's Exec is python3, sh, env, flatpak or electron25, its file is the same for every application it starts. I keep a fixed table of such launcher names and compare it against the base name of the path, after stripping trailing digits and dots, so python3.12, perl5.36 and electron25 are caught too. The check has to run twice. First on the Exec program itself, then on the file it resolves to, because x-terminal-emulator can lead to /usr/bin/perl. A resolved file marked as a script is rejected as well, since its processes run the interpreter. When any of this cannot be decided, the result is none rather than a guess.

Two smaller guards matter. An empty program file must match nothing, otherwise every process with an unknown executable would be caught. The result also gains an includesThisProgram flag, set from each matching process's thisProgram. If Corvane was started from the application, for example from a terminal, the quit path can refuse instead of killing its own parent. This relies on the process records carrying executable and thisProgram, and on the session resolving an Exec program to a file with a script flag. Those probably need adding alongside this change and need a look.

Tests should pin the resolution cases: gedit, a path leading into libexec, python3, env, flatpak, sh, electron25, a wrapper script, x-terminal-emulator leading to perl, an uninstalled name and an empty string. They should also check that runningInstances finds terminal-started processes by file, keeps the scope match, and ignores a helper binary with a similar name and a process with an empty executable.